corvane-data has no way to show its usage on request. Running it with --help today counts as a bad command line. The usage goes to standard error and the exit code is 2, the same as for any mistake. The usage text itself is one terse block that leaves out what --app and --apname do and what the exit codes mean. I want corvane-data --help, given anywhere on the line, to print a fuller usage to standard output and exit with 0. A real command-line error should still print the usage to standard error and exit with 2. This should match the help behaviour the other corvane tools are getting.

Right now main prints kUsage to stderr and returns kBadCommandLine (2) in two cases: when ParseOptions fails, or when TakeArguments rejects the arguments. ParseOptions takes argv[1] as the command. Any later "--" word is an option that takes a value. So "--help" in the command slot reaches TakeArguments as an unknown command. After the command, "--help" is probably taken as an option lacking its value or as an unknown option. Either way it ends as a bad command line. Nothing records that the user asked for help.

I'll add a help flag to CommandLine. ParseOptions sets it when argv[1] is "--help" or when "--help" appears anywhere among the later words. That second check has to run before the generic "--" option handling, or the value-taking logic would swallow it. In main, a set flag skips TakeArguments entirely, and the rest of the run is skipped too: no chdir into --app, no dictionary load. So "--app /missing --help" still succeeds. This is the same behaviour the corvane-eval tests pin down for that tool. A bare command with no arguments still fails in ParseOptions and counts as a bad line.

corvane-eval needs the same choice of stream and exit code, so I'll call the shared tools::ShowUsage(kUsage, help) from tools/usage.h instead of writing it inline. It should write to stdout and return 0 when help was asked for, and write to stderr and return 2 otherwise. I still need to confirm that is what it does. It means kBadCommandLine is no longer needed here and can go. I'll extend kUsage with a "corvane-data --help" line. I'll also add a short paragraph covering the --app default, how --apname picks the dictionary name, what FILE is, and the exit codes. The file's header comment gets the "corvane-data --help" line and a note that --help prints the usage and exits with 0.

A test should check three things. With --help alone, and with --help after a command and other options, the exit code is 0, stderr is empty, and stdout is exactly the usage. Adding --help to a command line with an unreachable --app folder should change none of that. A bad command line should still give exit code 2, with the usage beginning "usage: corvane-data" on stderr. Each existing command should behave as before when --help is absent.